When showing alarms on a Lark controller, an event fetch that fails partway loses every event already fetched in that run. Those events were taken off the controller's queue for good, so they are gone unseen. They should still be printed before the error is reported.

ControllerLark::showAlarms fetches events with qv_get_first_event, up to kMaxAlarmEvents, and stops at an event whose code is 0. It collects them in a vector and prints them in reverse, so the last event fetched prints first. If a fetch returns nonzero, it calls throwLastError at once, inside the loop. Each fetch removes its event from the controller's queue, so any events already gathered are thrown away and never printed.

I'll note the failure with a flag, break out of the loop, print what was gathered in the same reverse order, and then call throwLastError. I won't catch an exception and rethrow it, because the failure is a return code. I should check that throwLastError still reports the right error after printing. The printing probably doesn't touch the error state, but I'll confirm. A failure on the very first fetch prints nothing and throws, as it does today. A test should inject an ioctl fault on a later fetch and check that the earlier rows appear, followed by the error. The shared Family and fault helpers in the sweep header can probably be reused for that.